The CLI code that plays the person at the open-results dialog names that dialog and its controls with bare numbers (140, 1116, 1112 and so on). These are copied by hand from the UI module's resource definitions. If the UI resources are renumbered, this code quietly stops finding the dialog. It should take the dialog and control identities from the UI module's own resource definitions, so the two cannot drift apart.

Right now `answerOpenDialog` registers on dialog 140. It types the job directory into control 1116 and ticks each enabled control in `kOpenChoices` (1112, 1113, 1114, 1118, 1119) before pressing Open, or Cancel if the dialog refuses. Those numbers mean nothing on their own. They match the UI module only by coincidence of copying. The host app's driver code and the progress/status code in the CLI keep similar private constants, so the same dialogs get described in several places.

I'll include `ui/resource.h` and use its symbols: `IDD_OPEN` for the dialog and `IDC_OPEN_DIR` for the directory field. The choices become `IDC_OPEN_OLD`, `IDC_OPEN_NEW`, `IDC_OPEN_COMBINED`, `IDC_OPEN_SUMMARY` and `IDC_OPEN_TABLE`. I'm choosing this over keeping local constants that merely point at the header, so the header really is the single source. The behaviour should stay exactly the same provided the symbols carry the old values. That still needs a check against the resource file, especially whether the choices list maps one-to-one. The sibling files switch too (`IDD_NEW`, `IDD_PROGRESS`, `IDD_STATUS`). A test that drives the open dialog should still see the directory typed, every enabled choice checked, and Open pressed.